The class CSV export code still carries a CSV reader, RozeberCsv, declared in its header next to CsvTridy and ExportTridy. The program only writes these files and never reads them back, so the reader is dead weight that still has to be kept correct. It should go, from both the header and the source. The same sources also need reformatting to match how the project's formatter lays them out now. The export must still produce exactly the same bytes, so teachers' spreadsheets keep opening the files as before.

This source builds the class CSV. CsvTridy writes a header row from kHlavicka, then one row per pupil, then a median row. Cislo formats numbers with at most two decimals, and ExportTridy drives the command-line export. Below CsvTridy sits RozeberCsv, which does the reverse. It strips a UTF-8 byte-order mark, splits on semicolons, honours quoted fields with doubled quotes, treats CR, LF or CRLF as a line end, and only adds a final row if something was read after the last newline. The header describes it as returning the fields as CsvTridy writes them.

Nothing in the export path calls it. I think it exists to check CsvTridy's output by parsing it back, maybe from a test, but it is still declared in the public header as if it were part of the interface. I want to remove the function and its declaration together. First I'll search the project for remaining callers. Anything that still uses RozeberCsv, most likely a test, has to be rewritten to compare the written text directly, or it has to carry its own small parser. I'd rather not keep a second production parser just for a test. If one exists, its cases with quoted semicolons and doubled quotes are the ones worth keeping in some form.

I could move the reader into a test-only helper file instead of deleting it. Nothing in the product reads CSV, though, and a test that compares exact expected strings is stricter than one that parses them back. A parse-back test would accept differences in quoting that a spreadsheet would see. Once the declaration goes, the header's includes need a check: std::string_view appears to be used only by that declaration, so its include may become unnecessary.

The other half of this is formatting. The formatter now uses a wider line, which changes the layout of long initialisers and wrapped calls. kHlavicka becomes one entry per line, and the std::to_chars call in Cislo rewraps. The nested conditional for OpisZnamka, which writes the grade or "nevyhověl", now fits on one line. The other touched files get the same treatment: kSloupce in the table model, the text and sort-key expressions there, the per-pupil report, and the error label in the typing form. None of this should change behaviour.

The risky part of a reformat here is the literals. The source comment says the header is Windows-1250 in the source but UTF-8 in the output. The accented column names must therefore stay byte-for-byte the same, and the formatter must not touch the file's encoding. I'll check that each entry of kHlavicka and kSloupce keeps its order and text. A dropped comma would concatenate two names and silently shift every column after it. The column count of kSloupce is fixed by PocetSloupcuTridy, which would catch an extra entry there but not a missing one, and kHlavicka has no fixed count at all. The conditional expressions need the same care, since rewrapping must not move the split between the true and false branches.

A test should run CsvTridy on a pupil with a grade, one who failed the transcription test, and one with no trend, plus a median with missing values. It should compare the full output with the expected text. That covers the byte-order mark, every header name, the decimal commas from Cislo, "nevyhověl", and the empty fields, and it no longer needs RozeberCsv.